Saving a shapefile set must never leave the .shp, .shx, .dbf and .cor files in a mixed state. Today the four old files are replaced once the new ones are ready in memory, but a crash partway through can leave a set that cannot be read. At every instant, a crash included, the whole old set or the whole new set should be readable. Leftovers from an interrupted save should be cleaned up. Saving over a set that another program is saving should fail with EInOutError.

Right now Gravar builds all four files in memory and only starts replacing the old ones when every one of them is ready. That guards against a failure while preparing the data. It does not guard the replacement itself. The four files are probably replaced one after another, so a crash between two replacements leaves new .shp beside old .dbf, or similar. Making each file's write atomic on its own, which the per-file code seems to invite, would not fix this. The invariant I need covers the set, not any single file.

So I will write the four new files complete and flushed beside the set, then swap them in, recording enough that a later Ler or Gravar can tell where an interrupted swap stopped. That call finishes the swap and deletes whatever the crash left beside the set. One edge case is a set another program is saving right now. Its files beside the set look just like a crash's leftovers, so I must refuse with EInOutError rather than finish or delete that work. Another is a failure while writing the new files: the old set must stay intact. The header comments and the Gravar comment need to say all this. Tests should stop the swap at each step and check that a read returns exactly the old or the new objects, that leftovers disappear on the next read or save, and that a concurrent save throws.